The sources have drifted out of the project's formatting style. In the SQL translator there is a double space before a trailing comment. Several long conditions, string concatenations, a reserved-word table and a std::visit call are wrapped by hand, and some of them run past the column limit. The same drift shows up across the recordset code, the tests and the benchmarks: stray blank lines, include order, and inconsistently wrapped calls. I want every file to read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this file, the translator tokenises and rewrites a small SQL dialect. Its layout has wandered. The trailing comment on Token::text has two spaces before it. The whitespace loop in skipBlanks packs its bounds check and first character comparisons onto one overlong line. The reserved-word array in reserved() is written as two long lines. Two expressions break at a point the formatter would not pick: the `literal` flag in the SET-list parsing, and the assembled UPDATE string in `tr.sql`. The negation lambda handed to std::visit is laid out inline, with the variant argument trailing after the closing brace.

Nothing here is a logic problem. Keeping the code uniform is the whole need, so I reflow these spots to match the formatter's output and change no tokens. skipBlanks keeps exactly the same four characters and the `i_ < s_.size()` guard. The reserved list keeps all eighteen words in the same order, only aligned into columns. The `literal` test still requires `k_ == start + 1` and a Number or String token at `start`. The UPDATE string still adds the parenthesised `where` plus " AND " only when `where` is non-empty, then appends `(changed)`. The visit lambda still skips QString and negates every other alternative.

I could hand-tune each spot instead, but that invites fresh drift. Running the formatter over the whole tree is the honest way to get there. So the other files move in the same pass. In the recordset code, long raise calls and the UPDATE statement built in setValue get rewrapped. The hostile-bank tests get a stray blank line removed, long exec and retable calls wrapped, and the trigger text split into two adjacent string literals that concatenate to the same text. The benchmarks lose double blank lines and get their statement builders rewrapped. The sqlite helper file has its standard includes sorted, and a switch case joined onto one line.

What I must watch is that a reflow never alters a string's contents. Where the formatter splits a literal, the pieces have to concatenate to exactly the old text. Operator precedence in the rewrapped boolean and concatenation expressions must be unchanged. The existing tests are the check: the translator and recordset tests should pass untouched. A format-check step that fails on any difference would also stop this drift from coming back.